Deleting an account can leave its stored sign-in credential behind. If another editor or another process is refreshing that credential when the deletion runs, the record is deleted, but the refresh then writes the renewed record of the deleted account back to the store. Account deletion must remove every credential of the account, including one saved back by work that was already running. It must still not block the message thread waiting for that work, and it must not remove records that belong to other users.

Today `removeCredentialsOf` takes only the token store from the environment. For each provider it reads the record and deletes it if `account.includes` it, with no regard for the credential lock that the renewal and session code take. A refresh elsewhere holds that lock from reading the record until the provider's answer is saved. So our delete can run in the middle of it, and the refreshed record is written back afterwards. That is the leftover credential.

I'll pass the whole `SessionEnvironment` instead, so the function can reach `credentialLocking` (falling back to `CredentialLocking::acrossProcesses()`, as the controller does) and the clock. For each provider I `tryNow` the lock. If I get it, the read and delete run as before, holding the lock for that iteration. If someone else holds it, I still delete right away rather than wait. Waiting would stall the message thread, and skipping would leave the record behind if the other work fails. Before that, I queue a step through `locking->run` that runs once the lock is free, off the message thread. It reads the record again and deletes it only if it still belongs to the account, which keeps other users' records and anything saved under a different account. That step captures the store's shared handle and a copy of the account, not references, because it outlives the call. Its completion callback is empty. Success is logged, and a failure there goes unreported.

Both call sites in `removeLocalAccountData` change to pass `environment`. In tests, `InPlaceCredentialLocking::tryNow` always grants the lock, so the deferred path needs a locking double that refuses `tryNow` and runs the step later. A test should pin down three things. First, a record of the account written back while the lock was held is gone after the step runs. Second, a record of another user saved in the meantime survives. Third, the immediate deletion still happens and is counted.